When a sky actor with a far distance has been begun once, it now sits inside a depthless group under the scene. If it is ended and begun again, the sky manager wrongly stops with a "Parent transform must be scene" error. Re-beginning should reuse the same depthless group and should not create a second one.

Right now eSkyManager::begin takes actor->_parent and compares it to the scene. After a far-distance begin, though, the actor's _parent is the eDepthless group that moveIntoDepthless placed it in. So a second begin sees a parent that is not the scene and errors out. A group is not a transform, so the check should use the actor's parent transform, getParentTransform(), which skips groups between the actor and the scene. For the same reason, the near-distance branch should not assume the scene is the direct parent. It should call actor->detachFromParent() and not scene->detachChild(actor). The far branch already checks eKindCast<eDepthless>(actor->_parent) before moving, so it keeps the existing group.

The death test that put an eGroup "holder" between scene and sky no longer triggers the error, because groups are now transparent. It needs an eTransform holder so the error still fires. The far-distance test should end and begin again, then check that the actor's parent is still the same group, that the group is still childAt(0), and that childAt(1) is not a second eDepthless.